In the plugin's bank page, opening a preset or preset bank file that is not valid, cannot be read, or is very large fails silently: nothing happens and the user is not told why. A preset bank written by an older version can also overwrite the program being edited. Loading a preset bank should replace only the 128 programs. Any refused or unreadable file should produce a message explaining why.

Today openFile returns early if the chosen file does not exist. Otherwise it loads the file's bytes with loadFileAsData, ignores the result, and hands the bytes to a callback that returns void. When the preset or bank parse fails, the callback just returns, so the user sees nothing. A huge file is read whole. loadPresetBankFile passes the entire file to setStateInformation. When the bank carries the trailer that older host states added, the current program and edit buffer are restored from it. When it does not, slotsReplaced moves the edit buffer onto the current slot. I want a preset bank to mean the 128 programs only, so I'll pass just StateChunks::bankChunkSize and call programNamesChanged. The class comment needs rewording to match.

For feedback, the callback should return bool, and openFile should take a refusal text and read through a shared FileMan helper that reports missing, too large, or failed. describeRead then picks the message. I return early when the dialog gives back a default File; the reader's result then covers any other file that vanishes. I prefer this to an error message in each lambda because the program-bank path in FileMan can reuse the same texts. Tests should cover a trailing-record bank leaving the edit buffer untouched, a garbage file showing the not-a-bank text, and an oversize file showing the too-large text.